A scheduled or unattended run always ends with exit code 0, whatever happened. That includes a backup whose destination could not be reached, an unfinished restore, a refused merge, or a kill from the tray or SIGTERM. Also, only the shortened status line gets printed.

Cron, systemd and scripts need an exit code that tells completed, completed-with-warnings and not-completed runs apart. They also need the full last status printed on stdout.

Today the header offers a single xExit(). In an unattended run it sets the stop flag, unlocks the pages, and prints the last status line of the current page (backup, merge or restore). It then waits m_exitDelay and calls endProcess(0). Exit1Click also ends with 0. The scheduler therefore can't tell a failure from success. The printed text comes from the StatusLine widget, which may be a shortened form of the full status. I'll add xExit(int exitCode) and keep the parameterless xExit() as a wrapper. The wrapper asks an outcome callback set by the backup wiring through setOutcome, and falls back to Completed when none is set. This keeps the controller ignorant of how a backup went. Callers that know better pass a code directly: the interrupted-restore path in Timer1Timer passes NotCompleted, and MergeWiring supplies its own code through WindowMergeControls. For the printed text, I'll use the host's full status for the page and fall back to the status line when it is empty.

The edge case is Exit1Click, either from SIGTERM or the tray, arriving during xExit's ten-second wait. It must keep the code xExit chose rather than overwrite it. So I'll store that code in an optional m_endingWith. Outside that wait, Exit1Click means the run was cut off, so it ends with NotCompleted. One test should set an outcome returning Warnings, call xExit() and expect Warnings. Calling Exit1Click afterwards should still give Warnings, and an explicit xExit(NotCompleted) should give NotCompleted. The existing tray-exit test and the unreachable-destination headless test will now expect NotCompleted.